When I type into an LED's servo-mode combo box, the LED should be left without a mode and keep exactly the text I typed. That breaks when the typing happens to spell an existing entry, such as "OFF". The combo box then echoes the change or, once focus moves away, turns the text into a pick. Typed text should stay typed text either way.

Today, textEdited on each servo list's line edit calls sequence_.setServoMode(row, -1). The sequence then notifies servoModeChanged, which rewrites the combo box under a QSignalBlocker. Besides that, QComboBox's own handler for the line edit's editingFinished probably matches the text against the items. When the text spells an entry, that handler makes it the current index as soon as the box loses focus. The mode chosen that way is not the -1 I just set.

I'll move the hookup into connectTypedServoText(row, list). It first disconnects the combo box's own editingFinished slot from the line edit, then connects textEdited. While setServoMode(row, -1) runs inside that handler, the row is recorded in typingInServoList_, so servoModeChanged returns early for that row and leaves the text alone. I reset the marker right after the call so updates from other sources still reach the list.

The test should select entry 0, type over its last character so it reads "OFF", and check that the mode stays -1 both before and after focus moves to ServoControl_2.